In the configuration form's temperature tab, TabTempShow and EditGridTempCells carry bare numbered comments ("// 1.", "// 2.", "// 3, 4.", "// 6." and so on). They point to a numbered step list that the code does not contain, so a reader cannot tell what the numbers mean. These stray markers should go, leaving only comments that explain something, so the code reads clearly. Behaviour must not change.

In TabTempShow the steps are: save and set LoadingControls, set CheckTempRiduttore, call CheckTempMotoreClick, restore LoadingControls, set ComboTempRiduttore from GasSensorComboItem, then call showSensorParameters. EditGridTempCells reads the live value with CountValue, opens FormModificaMappa->EditReal, returns early if ModalResult isn't 1, stops TimerDati under a ScopedScreenCursor, writes the point with SetEcuTempMotore, updates DrawGridTemp and restarts the timer if it was running. The numbers beside these steps seem to refer to an outline that lives somewhere else. On their own they explain nothing and could mislead a reader into looking for a spec that may not exist.

I could rewrite each number as a full sentence. But the calls already say what they do, so I'll just delete the bare markers. Where a marker has real text after it, as in "// 1. The live reading.", I keep the text and drop the number. The comment explaining that the sensor block follows the box stays, because it adds something. Only comments change, so nothing needs retesting beyond a build. I should still search the rest of the file for more of these orphan numbers.